On stage s42 ("上級2"), the six number labels that show the scroll bar values clip their digits. The game's gothic sets its digits too wide for boxes sized for the Windows gothic. Four digits should fit the 375-twip labels and three the 255-twip ones.

In the s42 constructor, the six labels Label1 through Label6 show the HScroll values through showValue. They use the form's default game font. Those boxes were laid out for the Windows gothic, whose digits are half an em wide. The gothic we ship sets digits wider, so a value of four digits in 375 twips, or three in 255, runs past the box. Widening the labels would break the designed layout. Shrinking the text for this stage alone would only duplicate a decision other numeric boxes may need too.

So I am adding a shared ui::numberFont() in ui/Style.h. It is the fixed-pitch cut of the game's gothic, one size smaller, so three digits fit in 255 twips. The constructor applies it to all six labels after they are built and before the first showValue. Other stages with similar number boxes still need a look. A test should check that the largest values, at four and three digits, fit inside each label's width.